A host store that extends its site store misbehaves when the host lives under the site's own path, such as a host at "sites/rad-a/hosts/gw-3" extending "sites/rad-a". The site's tree should not read or write the host's keys. The host should still pick up later site changes and keep its own overrides. The same should hold for a host kept as a plain file whose settings name the site through the `extends` attribute. Writing one item of an inherited list from such a file host should leave the other items readable and the site untouched. This matters because sites and hosts are nested this way in the cluster layout.

A site and its hosts are laid out as a path tree, so a host's key prefix sits inside the site's prefix. When the site loads, it probably scans everything under its prefix and so picks up the host's entries as its own. Reading `/E` on the site would then show more than the one node it should, and a site save could write host keys back as site data. My first step is to check how the site load collects keys under its prefix and make it stop at a nested store's boundary. A rule like "only direct children" would break the site's own nested keys such as `/E/C[0]/N`, so the boundary has to be where another store begins.

The inheritance direction must keep working. After the site saves a new `/E/Port`, `UpdateCheck` on the host should report a change. A reload of the host should then give its own `/E/Ae` override, "GW3", together with the site's "105". If I fix this by excluding nested prefixes from the site, I have to make sure the host's check for site changes does not also skip the site. The two lookups point in opposite directions, and I must keep them apart.

The file-backed host is the second case. A file with `extends` pointing at the site holds only `<E><Ae>file</Ae></E>`, so the list `C` comes entirely from the site. Setting `/E/C[1]/N` there must not write into the site, and it must not leave a list in the file that has only index 1. If it did, `C[0]` would vanish or the list would be half-inherited. The sound rule is to copy the inherited list into the host in full before the write. Overlaying per index would be simpler, but it gives ambiguous results when the site later changes the list's length. The copy should go into the host's file on save, and the site should not see an update from it.

The test should cover all of this in one scenario. It checks the site's node count under `/E` and the host's override plus the later site value after reload. For the file host, it checks that `C[0]/N` still reads "site", that `UpdateCheck(site)` returns 0, and that the file on disk holds "mine". It ends by closing all three stores.